When a file has to be written in place rather than replaced, a crash, a full disk or a concurrent reader can leave it half-written, torn or lost. Raw byte writes to a file need the same all-or-nothing behaviour that the set writer is getting, and out-of-memory should be reported as such.

Today PAIRSET_WriteFileBytes opens a FileReplacement and calls fwrite straight into the stream. Any short write is reported as CT_errorOpenFailed, and only afterwards does it call commit(). That works when the file is replaced by a renamed sibling. When FileReplacement writes in place, though, the bytes land directly in the live file with no lock, no reserved space, no busy header and no backup copy. The set writer is moving to hand its finished in-memory image to commit(block, size), so that FileReplacement owns all of those steps. This path already has the whole buffer in hand, so I pass bytes and length to that overload instead of writing them myself. That keeps one place that knows how to write in place safely, and I don't have to repeat the fwrite-then-commit sequence here.

I still need to confirm that the overload handles zero length and a null bytes pointer, and that in the replacement case it writes to the sibling file before renaming. On failure I map file.ranOutOfMemory() to CT_errorNoMemory, as the open failure already does, and everything else to CT_errorOpenFailed. Tests should check three things: a failed in-place write leaves the file byte for byte unchanged, an empty write truncates it, and an allocation failure inside commit reports CT_errorNoMemory.